The live preview only picks up a picture that another program rewrites when the host's folder watch fires. On systems that cannot grant a watch on the chart folder, such a change never reaches the screen, and the old picture stays up until the user reopens the chart. The host should report whether it granted the watch. Where it did not, the editor should still notice a rewritten picture within two seconds and show it. An unchanged picture must still never be decoded twice, in either case.

Today the host's `watchFolder` returns nothing, so the editor assumes a watch always exists and relies on `folderChanged` alone to learn about outside edits. The test matches that assumption: it shows the red chart, checks that repeated paints and the suffix check on page 1 do not decode again, then rewrites red.PNG with blue and pushes its write time forward by five seconds. It fires `folderChanged`, runs the posted work, and expects exactly one more decode and a blue frame. When there is no watch, nothing prompts that second look.

I am changing `watchFolder` to return a bool, and the scripted host returns a new `watchGranted` field that defaults to true. It still records `watchedFolder` either way. On the editor side, probably, a refused watch should make it schedule a fresh look at the picture's write time on the loop, judged by the host's clock, no more than two seconds apart. I prefer this to polling every time, because the watch is cheaper when the system offers it, and the timestamp check already keeps an unchanged file from being decoded again. The production side still needs a look to confirm where that recheck is posted.

To test both paths from one body, I pull the part of the fixture's `SetUp` after the folder is filled into a `start()` the test can call again. Each pass writes red.PNG afresh, sets `watchGranted` before `start()` so the build registers the watch under that setting, and then repeats the unchanged-file checks. `start()` builds a new form, so the previous pass's form is probably replaced; I should check that rebuilding this way leaves no stale state behind.

The test should pin down several points. After the rewrite, a plain `settle()` must not decode anything yet, so the change is only noticed through the watch or the timed recheck and not as a side effect of painting. Then, with the watch I fire `folderChanged`; without it I advance `host().now` by 2000 and run the posted work. Both passes must end with exactly one extra decode and a blue frame. Each expectation after the rewrite's first `settle()` streams `watched` so that a failure names the pass it came from.